The main window still carries its event handlers under control-style names such as Tab1_Click, PlotGraph, InitModel, mnuSave_Click and fg1_SelChange. The menu builder and the Export submenu both depend on the whole main window just to wire their items. The compare page finds a model button by its object name in order to click it. This makes the window hard to read and couples these pieces in both directions. I want descriptive names, menus that know nothing about the window, and no lookups by object name. File, Edit, printing, export and undo must keep behaving exactly as they do now.

Right now the window's slots are named after the old controls. Tab1_Click reacts to a page change. PlotGraph runs the model and shows the results. InitModel only resets the chart. BuildReportText fills m_strReport. There is a long run of mnu*_Click, opt*_Click, cmd*_Click and fg1_* handlers. WindowMenus takes the MainWindow itself, builds each QAction and connects it straight to a member pointer through addItem. It also creates the ExportMenu, which takes the MainWindow too and reaches into it for the tab index and the chart. connectPrinting then finds mnuPrintPreview and mnuExportPdf with findChild, and buildMenus finds mnuEdit the same way for RecordingActions. The compare page's barrierChosen handler looks up an "optMod_%1" QAbstractButton and clicks it.

The root problem is coupling. The menu code includes main_window.h and calls its slots, and the window in turn includes the menus. Every rename ripples through both sides, and every findChild is a string that no compiler checks. I plan to have the menu builder return a plain struct of the actions it made: newCase, open, save, print, printSetup, printPreview, exportPdf, fitBarrier, exit, undo, redo, copyGraph, copyData, reset, handbook, about, plus the file and edit menus, the beforeExit anchor, recent and templates. buildMenus then connects these from a single table of action and member-pointer pairs. That keeps the wiring in one readable place, inside the window, where the handlers live. The alternative is to keep passing the window into the menus under the new names, but that leaves the dependency in place.

ExportMenu gets the same treatment. It takes a Host carrying the platform, the parent widget, the CaseEditor, and callables for the file path, whether results are showing on the Results tab, running the results, and the comparison. Its kResultsPage constant and its QTabWidget include then go away. The enable-follow logic for Print Preview and Export PDF moves into buildMenus, using the actions directly. For the compare page I want SetupPage to offer clickModel(int), so the window stops guessing at object names. QAbstractButton then leaves the includes.

Undo and redo need care. mnuUndo_Click used to hide the cell editor and then call history().undo() itself. In the new wiring the window's handler for both actions only hides the cell editor. That assumes the undo and redo actions from the menu builder already drive the QUndoStack. I need to confirm that. If they don't, undo would silently do nothing beyond closing the editor. Order also matters. Before, the editor was hidden first and the history moved after. With two slots on the same triggered signal, they run in connection order, so I must check which connection comes first. If hideEditor can write pending text back, it has to act before the history moves.

The renames themselves are mechanical but wide. Tab1_Click becomes onPageChanged, PlotGraph becomes runAndShowResults, InitModel becomes resetChart, and BuildReportText becomes buildReportText, with strReport() becoming reportText(). The others become selectModel, addRow, onGridSelectionMade, printReport, exitProgram and so on. The header's public declarations and its data-flow comment must follow, and so must every caller elsewhere, tests included. The calibration lambda, start-up, loadFile, newCase, newFromTemplate and recoverCase all switch to the new names. copyGraphToClipboard qualifies ui::copyGraph so that the free function is found clearly. I also add a pages() accessor for the tab widget, for code that needs it.

Tests should pin down a few things. Each menu item still triggers its old effect, and the object names the tests rely on stay unchanged. Print Preview and Export PDF start disabled and follow Print's enabled state. Undo and redo move the history exactly once and close an open cell editor. Choosing a row on the compare page selects that model. The Export submenu still sits just before Exit and refuses before results exist. Switching to the Results tab with a complete setup still runs the model.